The NC benchmarks for mixed programs still pull moves through whatever session happens to be bound on the thread, and they read the data check as a bare integer. The data check now runs in a session of its own, started from the bound one, and returns an outcome. The benchmarks should own and bind their own session and keep compiling against the new check result.

Right now BM_InterpretMixedProgram calls PullAllMoves(path), and that fetches BoundNcSession() internally. BM_MoveTraceMixedProgram traces through the bound session, and BM_DataCheckMixedProgram adds up the int that RunNcDataCheck returns. The shared header is changing. PullAllMoves will take an explicit NcSession*, and a new OwnedNcSession will hold a unique_ptr session plus an NcSessionBinding for its lifetime. RunNcDataCheck will return an outcome whose ran field is the old count. So these three benchmarks have to change along with it, as the pecked-holes benchmark does.

In each benchmark I'll create OwnedNcSession after InstallWorkOffsetSource. It stays alive across the timed loop and leaves its binding in place. It must not go inside the loop, or the benchmark would measure session construction. The interpret benchmark passes owned.session.get(). The trace benchmark keeps calling TraceNcProgram(path), which pulls from the thread-bound session, so the owned session only needs to be alive. The data check probably starts its own session from the bound one, so it needs one bound too. There I add up .ran. No new test is needed beyond these benchmarks still building and reporting the same counters.